A keyboard that is already bound when the main window starts never receives the window's lighting-control flag. It only gets the flag when the user toggles it, when a message arrives, or on resume, so its key lights stay still. Today the benchmark has to post the flag itself to work around this. The keyboard should get the flag, sent to the device once, as part of its binding.

Right now CMainWnd hands lightingControl_ to a page only on a toggle, on the set message, or on resume. When discovery binds a keyboard at start, CDeviceList::AttachPrimary sets the page's device identity and tile, but nothing tells the page about the flag. The keyboard benchmark compensates by posting kLightControlSetMsgName on the bus and draining the output. I want the flag applied at the point where the command channel opens. So I'm adding a pageBound hook to DeviceListHooks and calling it in AttachPrimary right after SetDeviceIdentity. CMainWnd fills it in during OnWindowInit with page->SetLightingControlActive(lightingControl_). A callback keeps the device list unaware of window state, which matches how syncAvailable already works. With this in place the benchmark's workaround post can go.

The test should pin down two things. First, with GetLightingControl true at start, the bound keyboard page must report GetLightingControlActive. Second, the emulator's keyboard journal must record exactly one kLightControl command. Exactly one rules out a missing send, and it also catches a doubled send if some other path turns out to send the flag too. That second path still needs checking. I parse each journal line as a word followed by a hex command byte.